Starting a detached program currently forks twice: an extra middle process is created and reaped just so the real program ends up as nobody's child. The started programs should instead be direct children of this process. They should keep running after this process ends, still ignore the terminal's interrupt and quit keys, and still report exec failures as errors. Those that end must not pile up as zombies while the tool manager runs, so their exits have to be collected both during later starts and regularly from the main loop.

Today startDetached forks a middle child. That child forks the real program, reports its own fork failure through the error pipe, and exits at once. The parent waits for the middle child and then reads the pipe: a full errno means the inner fork or the exec failed, and a pipe closed without one means success. The program is orphaned by design, so nothing here ever waits for it. I want the program forked directly, with no middle process. The catch is that an ended child of ours stays a zombie until we collect it, and the header's promise that no zombie is left behind only holds if we do that collecting ourselves.

I will keep a list of started pids and add reapStartedPrograms, which polls each one with waitpid and WNOHANG, retrying on EINTR. It drops an entry when the call returns the pid or fails, because a failure such as ECHILD means the pid is no longer ours to wait for. A blocking wait is out of the question, since these programs are meant to outlive us.

startDetached calls reapStartedPrograms on entry. It records the pid once the pipe has been read and reaps again when exec failed. That child may not have exited yet, so WNOHANG can return 0 and leave the entry for a later pass. A fork failure now returns the parent's own errno directly, without going through the pipe. ToolManagerApp::runMainLoop calls reapStartedPrograms every turn and needs to include core/Platform.h. The header comment must change to say the program runs on but is reaped by these calls. The list is a plain global, so I should probably check that all callers stay on the main thread.

A test should start a short-lived program, wait for it to end, call reapStartedPrograms, and confirm that waitpid on that pid now fails with ECHILD. It should also check that a nonexistent program name still returns the exec errno and that the failed child is collected eventually.